The DataDir test builds its scratch folder by hand from the process id under the system temp directory, and it deletes that folder only at the very end. A failed assertion before that point leaves the folder behind. Other tests each make scratch folders in their own ad hoc way. Scratch folders should be unique, and they should always be cleaned up, even when a test fails partway.

Right now the test joins the temp directory path with "verdal-dd-" and the pid. It calls remove_all on that path first in case an earlier run left it behind, and calls remove_all again as its last statement. The path can be guessed and could clash with another run. The cleanup is skipped whenever an EXPECT-free early exit or an exception happens. A fatal assertion before the end would do the same, so the folder would leak.

A shared TempFolder helper in the test support code makes a unique directory with mkdtemp and removes it in its destructor. It is the natural fit, since the port discovery and app environment tests move to it as well. I hold the folder as a local const and take base from Path(), and both manual remove_all calls go away. The test still calls SetDataDir("") at the end. That falls back to a "verdal" folder under base, which probably depends on the home or temp setting. It needs a look, but the assertions about base / "verdal" stay the same. The test needs the support header included, and its build target must link the support library.